Opening a log file goes wherever the name leads. A link in the log's place is followed, and whatever file it points to is written over. A named pipe with no reader makes the program hang. A file that belongs to another user, or that has a second name elsewhere, is written through as well. When opening fails, the caller learns nothing beyond "false". The log should only ever be this user's own plain file. Anything else should be left untouched, and the caller should get a short reason to show.

Today `LogFile::Open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` when appending, and returns false on any failure. Only when replacing does it `fstat` the descriptor, and then only to record `olderLength_` for the later cut to length. Nothing checks what the descriptor refers to. So a symlink is followed, a FIFO blocks in `open` until a reader appears, and a device, another user's file or a hard-linked file is accepted and written.

I'll add `O_NOFOLLOW` and `O_NONBLOCK` to the open flags, so a link fails with `ELOOP` and a reader-less pipe or a driverless device fails at once with `ENXIO` or `ENODEV`. Each of those errors maps to a short reason in a new `problem_` string; any other error falls back to `strerror`. After opening, a single `fstat` requires a regular file, owned by `geteuid()`, with `st_nlink` equal to 1. If any of these fails, I close the descriptor, reset it to -1 and record why. One oddity remains: a failed `fstat` leaves `info` zeroed and so reports "not a regular file", which is acceptable. I'll set `olderLength_` from the same `stat`, as 0 when appending. I'll clear `problem_` before the `off_` check, so a switched-off log returns false with an empty reason. I'll also document this and a `Problem()` accessor in the header. The callers that open logs still need a look, so they can show the reason.

Tests should cover these cases. A symlink in the log's place fails, and its target is left unchanged. A FIFO fails without hanging. A hard-linked file is refused. A plain file of our own still opens. Replacing a longer file still truncates it at flush.